The page cache writes each changed page back with its own call, in whatever order it finds them, so a flush of many adjacent index pages or table records costs one write per page. A flush probably also scans the whole cache instead of only the changed pages. I want changed pages written in page order, with adjacent pages going to the file in one call when the file can take that. I also want a cache mode that keeps pages only for their changes: reads go to the file as with a single page, while changes gather until a flush.

Today a page source only offers per-page read and write, and the cache writes back one changed page at a time. Whether a page is changed is just a flag on the page, so a flush probably has to walk every page to find the dirty ones. I will give each file a list of its changed pages, kept in step with the flag, which disown also clears. Then a flush sorts only that list, groups consecutive numbers into runs of at most kMaxRunPages, and hands each run to one call.

I will not make run writing automatic. Not every source can write adjacent pages contiguously in one call. So write_run gets a do-nothing default, and the cache only calls it for a file that has opted in through cache_write_runs. The NDX index opts in and writes a run with a single call at the run's offset. Its write_page becomes a run of one. The dBASE record source implements write_run too. For the one-clean-page mode, the cache tracks a spare: the unchanged page used last. Marking the spare changed clears the spare. A page written back leaves its file and moves to the old end of the list, unless it is the spare.

The edge cases are a run that fails partway, which must leave every page in it still changed and pass cache_check, and reuse of the oldest changed page, which should carry its neighbours along in the same run. The tests pin down the number of run and single writes, the page contents, and a random model check in both cache modes.